When the old-format tables are loaded, a triphone whose name contains a phone missing from the phone list is silently treated as phone 0. It can then overwrite the model of a real triphone of phone 0. Such triphones should be skipped, counted and logged, so the loaded table stays correct.

Right now LoadOldTable looks up each triphone id through GetTriPhoId and writes the model row into pTriRow at that id. Judging by the test, a name like "ab" that is not in the phone list resolves to index 0. The lookup probably falls back to phone 0 instead of failing. So "sil-ab+sil m1" lands on the slot for sil-sil+sil and gives it a model it should not have. I could change GetTriPhoId, but other callers may rely on it, which I would need to check. Instead I split the name on "-" and "+" right in the loader. I require each of the three parts to be found in mapPhoId, and I compute the index n·n·a + n·b + c myself.

Any unknown triphone is skipped. I count them in a new public member, nUnknownTri, which the constructor initialises to 0 and every old-table load resets. I keep the first offender so one z_log line can report the count and an example. Names with fewer than three parts are still ignored as before. I also note in the header that the model and triphone files must already use the normalised phone names. The test should check these things. The count is 2. The log text names sil-ab+sil. mapPhoId keeps its 5 entries, because the lookup must use find and never insert an unknown name. sil-sil+sil gets no model.